Opening a built-in serial port name that has no UART behind it, such as a ttyS device node with no hardware, is reported as "unavailable" instead of "invalid port". Callers use that distinction to tell a nonexistent port from a busy or inaccessible one, so such names should be classified as invalid.

In PosixSerialPort::openDevice, a failed ::open is sorted by errno. ENOENT, ENODEV, ENXIO and ENOTDIR count as a missing device and raise SerialPortError::InvalidPort. Any other errno raises SerialPortError::Unavailable. The device nodes for built-in ports can exist even when no UART backs them, and opening such a node fails with EIO. That falls into the Unavailable branch, so a port that does not exist looks like a port that is busy or blocked by permissions.

The smallest fix is to add EIO to the missing set and write a short comment saying why, since EIO is not an obvious way to signal "no such port". I keep the classification in this one place and do not probe the device after open fails. EIO could come from other I/O faults too, but during open, treating it as an invalid port is the useful default. A test should pin down that an open failing with EIO raises InvalidPort and that EACCES or EBUSY still raise Unavailable. That probably needs the open call to be injectable, or a test that skips when no such node exists.